Raising a base very close to one to a huge exponent with a small fractional part goes wrong today. An example is (1 + 10^-30)^(10^30 + 1/2). It should come out close to e, such as 2.718281828459 at 12 digits in radians mode, and be correctly rounded.

Today ExpLogTruncated in FractionalPower hands the work back to the root-based bracketing path (by returning nullopt) whenever the fractional denominator q is small. That means q below kRootPathDenominator, or below kLongRootPathDenominator once places reaches kLongRootPathPlaces. It does this without looking at the exponent's whole part. The bracketing raises to the whole part by binary powering, and its error grows with that whole part. With a whole part near 10^30 the error falls outside the limit, unless the base is within roughly 10^-15 of one. Here the base is 1 + 10^-30, so the existing cases at about 10^-15 don't cover it. The fix is probably better as a ceiling on the whole part than as a tighter error analysis.

So I'll convert whole_ with ToWord. I'll keep the root path only when that conversion succeeds and the value is at most a new bound, 2^32. Anything larger, or too big for a word, goes to exp(y ln x) whatever q is. I'm not picking a bound that depends on how close the base is to one, because a single cap is simpler. exp(y ln x) already carries a proven bound, so routing more cases to it is sound. The console test should pin (1.000…01)^(10^30 + 0.5) at 12 radians digits to 2.718281828459. The existing near-one cases with exponents around 10^16 also still need to pass.